In show mode, clicking an object in the 3D view opens its web link, but the trigger sound that the object carries is never played. A presentation should respond to a click with both: open the object's link first, then play its sound. Designs keep sound paths the Windows way, with backslashes and sometimes different letter case from the files on disk, so such paths must still find the file under the program folder. A sound that cannot be found is simply skipped. A link that fails to open must not stop the sound. Only the object actually clicked should sound.

Today a show-mode click in the 3D view goes to the object under the pointer, hands its web link to the desktop link launcher, and leaves nothing selected afterwards. The existing test covers that behaviour. The object's trigger sound is stored with the design, but the click never does anything with it, so the second half of the show-mode behaviour is missing.

The sound path is the awkward part. Designs store paths in Windows form, either relative like "音效\Ding.wav" or absolute. The file on disk may differ in case, for example ding.wav rather than DING.wav. So I resolve the stored path through the stored-path conversion and match names ignoring case, relative to the program folder. An absolute path that lands inside the program folder should resolve the same way. One that points elsewhere, such as a C:\WINDOWS\Media file, finds nothing and is quietly skipped. An empty sound means nothing to play. None of these cases should disturb the link, which still opens first.

Ordering and independence matter. The link goes first and the sound second. If the link cannot be opened, as with a file:/// address, the user still gets the existing "無法開啟網站!" message, and the sound still plays afterwards. I could tie the sound to a successful link, but the two are separate properties of the object, and a bad link is no reason to stay silent. The sound also has to come from the object hit by this click, not from whatever the selection says. Since show mode leaves nothing selected, reading the selection would either play nothing or play a stale pick. So I take the sound from the same pick result that supplies the link.

Playing audio in a test is not practical, so the player needs a replaceable hook, the same way the link launcher has one. The fixture installs fakes for both. Each fake appends "open …" or "play …" to one shared list of steps, so a single list pins down both what happened and in what order. TearDown resets both hooks to empty so later tests get the defaults back. I also add a small Click helper to the fixture, a left-down followed by a left-up, because the new test clicks many times. I leave the older test's explicit down/up pairs alone.

The test then walks through a table of cases on one model with a web link. First a local absolute path in different case, then a relative backslash path, then another drive, then none. It compares the step list each time and labels failures with the case name. The sound file is written under a non-ASCII folder so that UTF-8 path handling gets exercised too. After that comes the failing-link case, which checks both the steps and the message. Last, I add a text object with its own sound off to the side and click at its window point. It has to play the text's sound and nothing else, which shows that the earlier model pick does not leak into the later click.

Elsewhere, the view's show-mode click handler needs the new playback call, and the media layer needs the sound-player hook the fakes plug into. The shared shown-view fixture appears to be moving toward holding the program folder, messages and view for several suites. That probably means this suite can rely on m_programFolder and m_messages from it, but I should confirm they are available before using them.